Filling a web form in the browser still means pasting into each field one by one, even for pages the user has pasted into before. Users want one command, on a button and on F4, that fills every remembered field of the current page at once. It should also report what it filled and what it could not find.

Today the only way to put saved data into a page is per-field pasting through the paste shortcuts that PasteCommands handles. Nothing remembers which field of which page was pasted into, so every visit repeats the work. I plan a FormFillCommands object that the main form owns as m_formFill and exposes through formFill(). A BtnFillFormClick handler and F4 will drive it, and its messages go into the texts namespace next to the import and export strings. I will not grow PasteCommands, because it is about a single paste.

The messages cover the cases I must handle. If no page is open, it says there is nothing to fill. When fields are remembered, it reports "Filled %1 of %2". Fields that are missing on the page get the "; not found: %1" suffix. When nothing is remembered yet, it falls back to matching fields by their names and lists the ones it found. If even that finds nothing, it explains how to teach it with a paste. Tests should cover each of these messages, and they should check that %1 and %2 receive the right counts.